A TSEdit field treats any loss of keyboard focus as leaving the field. When another window comes up over the form, for example a message box, the field runs OnExit, fills in its default value and re-aligns. When the form becomes active again it runs OnEnter, as if the user had tabbed back in. Switching windows should not count as leaving the field. Closing or hiding the form while a field is being edited is different: the field should drop its editing state and show its normal alignment, without running OnExit. When the form is shown again and the field is focused, it should be entered afresh.

Today the focus-out handling treats every focus loss as an exit. It fires OnExit, applies the default value when the text is empty, marks the field as no longer Focused, and restores the unfocused alignment. The focus-in handling mirrors this and fires OnEnter. Qt reports a change of active window as a focus-out and later a focus-in on the same widget, with Qt::ActiveWindowFocusReason. So a dialog popping up over the form looks to the field exactly like the user moving to another field. For a data-entry form this is wrong. It runs exit validation at the wrong moment and it fills in defaults the user never accepted.

My plan is to check the reason in focusOutEvent and focusInEvent. When the reason is the active window changing and the field's own window is still visible, both sides become no-ops for the field's bookkeeping. The field stays Focused, keeps its editing alignment, and no event fires. Hiding the form also probably arrives as an active-window focus loss, so the reason alone cannot tell the two apart. I will also need the window's visibility, or a hideEvent on the field, probably both. On hide the field should quietly reset: Focused() becomes false and the alignment goes back to what it was set to, such as right-justified. OnExit must not fire, because closing a form is not confirming the field. With the state reset, the next real focus-in after the form is shown again counts as a fresh entry.

The tests should pin down four things. Activating another window and then returning causes no OnEnter and no OnExit, leaves the text empty rather than defaulted, and keeps Focused() true. A later tab to the next field still exits normally and applies the default. Hiding the form fires no OnExit, clears Focused(), and restores right alignment. Re-showing and focusing the field fires OnEnter a second time.